The header comments for the star search near a point are vague. "Within this many pixels" reads like a circular distance, and "not near the frame" gives no limit. Callers need to know the exact search area and exactly when nothing comes back.

Right now `kStarSearchRadius` is described as a pixel distance. The `measure_star_near` comment says a star counts if its brightest pixel lies within that radius, and that nothing is returned when the point is "not near the frame." My reading is that the search takes a window of `kStarSearchRadius` columns and rows on each side of the point. That is a square, trimmed where it runs past the frame's edges, not a Euclidean circle. I still need to check this against the implementation. I am fixing the wording rather than the behaviour because making the search circular would quietly drop stars in the corners of the window that callers may rely on, and the square is the natural shape for scanning pixels.

I'll reword both comments to say columns and rows, describe the window as a square around the point cut by the frame, and state that nothing is returned when there is no star or when the point lies farther than that from the frame. A test should pin down two cases. A star offset diagonally, within the radius on each axis but beyond it as a straight-line distance, should be found. A point just outside the frame but within the radius of an edge star should still find it.